The editor's row-list `GetRowsText` hands rows back as a cell string, which every caller then has to convert to UTF-8. Callers want the text of a span of rows as a plain UTF-8 `std::string`, the form the rest of the text APIs use. The row-list test should check that form directly.

Right now `TEditorScreenStrings::GetRowsText(first, count, kind, rows, text)` fills a `TCellString`, and the test reads it back through `Utf8()` and `IsEmpty()`. Callers that work in bytes, such as the new whole-text replace-all with its undo step, want plain UTF-8. Converting cells back to bytes at every call site is noise. I'll change the out-parameter to `std::string` and do the conversion once inside. The alternative is to keep `TCellString` and add a second overload, but that leaves two shapes for one query.

The semantics must stay as they are. A span running to the end gives the rows' bytes including "\r\n", with the `raCrlf` kind and the row count. A span at the last line gives `raEof`. A start past the text yields `kUndoNoText`, zero rows and an empty string. The test should pin exactly these, comparing `text` to the literal and checking `empty()`. Other callers of `GetRowsText`, the undo code in particular, probably need updating to the new type and still need a look.